When a formatted line is written to a terminal, it is cut to the console width by counting UTF-16 code units. On a real terminal a tab takes up to the next tab stop, every 8 columns. So lines with tabs, such as "Value:\t\t\t12", run past the row edge and wrap. Terminal output should be cut by visible columns, so each line fits its row and colours still end with a reset. Other clients should keep the current character-count cut.

Right now WriteFormatedBytes drops the lead word and cuts the rest with LimitChars64. That cut counts code units and does not count colour sequences. A tab counts as one, but a terminal moves it to the next multiple of 8, so the line comes out wider than the console width. I'll add a column-based cut, LimitColumns, and choose it with a `tabsAsColumns` flag that defaults to false. Non-terminal callers and the existing overload keep their current bytes. Client::WriteFormated passes IsTerminal(). A flag is a better fit than changing LimitChars itself, because LimitChars has other callers that want plain character counts.

Edge cases. A tab that would cross the limit is dropped whole, so "ab\tc" at 7 becomes "ab". A tab one column before a stop takes a single column. A limit of 0 gives an empty string. ESC sequences that are not complete colour codes, like "\x1b[99x", count as visible text. Colour sequences in the part that is cut off must still be appended, so the "\x1b[0m" reset is kept. Tests should pin down these cases and compare WriteFormatedBytes output with the flag on and off.